A damaged PDF, for example one whose page tree refers to itself, can keep the PDF reader busy for ever. It can also crash it. Today that stalls the renderer's thread, so every song in every window stops rendering, and it can take the whole program down. What I want is for only that document to say it cannot be shown, while the other songs keep rendering normally.

Today the renderer's worker thread opens each document with QPdfDocument from bytes held in memory and calls render on it directly. A load or render that never returns therefore holds that thread indefinitely, and nothing else queued behind it is served. A crash inside the PDF library takes the whole program with it. A timeout check inside the same thread cannot interrupt a library call that is stuck. So I am moving the reading into a separate process that the worker thread drives and ends when a load or render overruns its limit, or when the process dies. The header will describe this. It will also gain a static setGiveUpTimes taking load and render limits in milliseconds (5000 and 20000 by default), so tests can shorten them, and a private documentGivenUp function beside documentOpened.

One edge case is a document that was already reported as opened and is then given up while a page renders. The window has been told it is fine, so it has to hear that the file changed. For that reason the fileChanged comment will also cover this case. After the reader is ended, the other kept documents need to be loaded again from their stored bytes. pdfProblem has to say why a load failed, which now includes a given-up document and a reader that could not start, not just "damaged PDF". Tests should check that a self-looping page tree gets given up, that destroying the renderer while a load is hung returns quickly and ends the child, and that a crashing reader affects only its own document.